The customer code works out a sprite's animation step twice, in two places that do not match: the served phase does it inline and the idle code has its own helper. The anger and mood-particle display probably also needs its bare numbers named and its steps separated. I want one shared computation and easier-to-read mood code, with gameplay unchanged.

Today the idle code uses a file-local StepForFrames, which casts away const to read the frame count. PhaseServed in the phases file looks the sprite up itself, with its own slot bounds check and its own copy of kReferenceFrames. Both give 0.04 scaled by 25 over the frame count, or plain 0.04 when there is no sprite or it reports zero frames. Because two translation units need it, a namespace-local helper cannot serve both. I will declare a private static AnimStepOfSlot(type, slot) on Customer, since it needs only the character type and the slot. Then the phases file can drop its anim_texture_manager include and its constant, and the idle code can use a named kBaseAnimStep.

The mood display in RunMoodsShown probably mixes the fury pulse, the anger episode phase and the particle emission. I will split these into StepAngerPulse, StepAngerEpisode and EmitMoodParticles, with their steps, episode ends and phase thresholds as named constants. This is a refactor, so every value must stay the same. A test should pin the step for a sprite of known frame count, the fallback for a missing sprite, a zero frame count or an out-of-range slot, and unchanged particle and voice timing across an anger episode.